The calculation report always prints the storm-intensity formula the way the template writes it: the q form with 166.7 and the L/(s·hm²) legend, using lg. A storm defined in the i form (mm/min), or one that uses the natural logarithm, gets a report whose formula and legend do not match the storm the user entered. The report should state the storm's own formula. The input section should show i= or q= with the matching unit legend, and every formula in the document should use that storm's logarithm, lg or ln. Otherwise the report misstates the basis of the calculation.

FillCalcReportDocument starts from a copy of the template document and replaces placeholders with values. The formulas themselves are fixed OMML text in the template. There, the input-section formula is written with q=, a 166.7 coefficient, lg, and the legend "式中：q——设计暴雨强度，L/(s·hm²)；". Nothing reads storm.form or storm.log, so every report shows the q/lg formula no matter what the storm is.

The template is the q/lg case, so I can derive the other three cases from it with text substitutions on the math runs before the placeholder filling. For Logarithm::Ln, every "<m:t>lg</m:t>" becomes "<m:t>ln</m:t>", which covers every formula in the document. For FormulaForm::Intensity, the "<m:r><m:t>q=</m:t></m:r>" run becomes i=, the "<m:r><m:t>166.7</m:t></m:r>" run is dropped, and the legend line is swapped for the mm/min one. I match whole runs rather than bare "q=" so that table text and other prose are left alone. This assumes the template keeps q= and 166.7 as their own runs, which I still need to check in the template. I considered adding placeholders to the template instead, but the math is split into many runs, and substitution leaves the template readable in Word as a valid default. Any form or logarithm value outside the listed ones keeps the template's text.

The substitution goes into a small helper in the anonymous namespace, called first in FillCalcReportDocument. ReportEditStep probably reaches the same path, but I should confirm it does.

The test builds a report from StartUpStorm for each of the four form/logarithm combinations. It concatenates the <m:t> texts between "二、计算" and the first following "式中" and compares that against the expected flat string, for example "i=A11+ClnPt+bn". It also checks that the matching legend is present, and that "<m:t>lg</m:t>" and "<m:t>ln</m:t>" each appear only for the matching logarithm, so no formula elsewhere keeps the wrong one. That test needs QRegularExpression.